Calls whose opening parenthesis is missing, after `type` or after an extension's callee, make parsing blow up when they nest. On inputs such as "type [", "a::b [" or "a::(b)[" repeated deeply, each level's recovered argument list reads on to the same closing `)`. So every enclosing list re-reads all the entries of every list inside it, and the calls fail afterwards anyway. The parser should handle these unclosed inputs in reasonable time while keeping today's diagnostics and recovery for ordinary missing-`(` cases.

Today, when `type` is not followed by `(`, pseudo_function hands arg_list an opener built with helper::token_or_insert, which inserts the paren and reports MissingOpenParenAfterType. extension_call does the same when its callee is not followed by `(`, reporting MissingOpenParenAfterExtension. With the paren inserted, the list has no natural boundary and reads entries until something stops it. Nested this way, every inner call reads on to the same `)`. The entries of an inner list are therefore read again by each list around it, and the work grows with the nesting. The result is usually discarded, because the current level fails right after that point.

I don't want to touch arg_list itself. It serves ordinary lists with a real `(`, and those already have a boundary. Instead I'll add a separate reader for the inserted-paren case, arg_list_or_insert. If a real `(` is present it defers to arg_list. Otherwise it inserts the `(` with the given diagnostic and reads entries one at a time, consulting a memo::ListStops before each one. ListStops records where a list's entries stopped, keyed by the positions where entries began. A later list that reaches such a position learns where it will end. If the current level is already known to fail there, ListStops marks the level doomed and reports it. In that case the reader returns nothing, without re-reading the inner entries. When reading ends normally, stopped() records the stop for every start this list pushed. The closing paren is then taken or inserted with MissingCloseParen.

Returning nothing is new for these callers, so they must handle it. Both must rewind, and pseudo_function needs a checkpoint taken before it consumes `type`. extension_call already resets to its start on failure. There it should also pass the callee to memo::keep, so the callee's parse is retained rather than rebuilt. Likewise, when the list is doomed, the values of the entries already read should be handed to memo::keep before the pending items are dropped. Otherwise a later reading would parse them again. A failed entry read must reset to the checkpoint taken before it, so a partial entry consumes nothing.

Edge cases I need to think through. ListStops is inert when there is no memo table at this place, and then the reader behaves like a plain list read. The doom check treats the list as ending one token past the stop if the token there is `)`, because the inserted list would consume it as its close. Doom only applies when a level bit exists and the level uses the same table as the list. A found stop is shared with the list's earlier starts and then ends further lookups. Every list start with no known stop is pushed onto the scope's stack and trimmed back on destruction, so nested readers don't leak entries into each other.

For tests, I'll add "type [", "a::b [" and "a::(b)[" to the set of unclosed inputs, which is probably run at depth to catch runaway parsing. They should finish promptly. Separately, "type x" and an extension callee without `(` should still produce their existing missing-paren diagnostics and the same recovered tree. That confirms the memo path changes cost, not results.